Opening or refreshing the mailings log grid counts the whole log table on the window's thread. With a log of millions of rows the window freezes until the count finishes. The count should happen off the UI thread, and the grid should keep showing what it had until the new count arrives. A "count only what was added" request made while that count runs must not be lost. A failed count should leave the grid empty and report which file or table went wrong. Closing the database or replacing the file must not leave a count holding the file.

Today LazyTableModel::refresh() runs "SELECT COUNT(*), MAX(key) FROM table" on the caller's connection. refreshGrown() counts only the rows past m_countedUpTo, and the first time it falls back to refresh(). When senders are idle, refreshLog in the mailings form calls refresh(), so a full count of MAILINGS_LOG blocks the event loop. The SQL is fine. The problem is the thread it runs on.

The count therefore has to move to a worker thread. That worker cannot share the form's QSqlDatabase connection, because Qt connections are bound to the thread that made them. So I will have a helper (BackgroundRowCount) open its own SQLite connection from the ADO-style connection string the form already holds. It reports counted(rows, highest) or failed(error) back to the model. The model gets refreshInBackground(), isCounting(), cancelBackgroundCount() and a refreshed() signal. A simpler option would be to keep refresh() synchronous and call processEvents inside it. That risks re-entrancy into the model while it is mid-reset, so I am not taking it.

Ordering is the subtle part. Only the last count asked for may be shown. A second refreshInBackground supersedes the first. A synchronous refresh() is newer than any count still in flight, so it cancels that count without waiting. cancelBackgroundCount() waits for the thread, so the file is free before disconnectDatabase closes or replaces it. Destroying the model mid-count must also wait. refreshGrown() called while a count runs cannot use a stale m_countedUpTo. It sets m_grownAsked, and once the count lands it runs a grown count from the new highest key. That way a row inserted during the count is counted exactly once, whether or not the full count saw it. A failure clears the model through a shared clearCount(), stores the error in lastError(), and drops the grown request. I will fold the reset code in recount into setCount()/clearCount() so both paths share it. The count becomes qint64, clamped to int for the view.

In the form, a closed database cancels any count and then calls refresh(), which throws and empties the grid. While senders run, the cheap grown count is used only once a whole count exists or is pending. Otherwise the form counts in the background. disconnectDatabase() cancels first, because the worker's connection would hold the file.

For tests, the fixture should switch the database to WAL the way the program's database does. That lets the worker read while the fixture's connection writes, and it needs a static databasePath() to build "Data Source=…". One test starts a background count and checks isCounting(). It then inserts a row, calls refreshGrown(), and waits on refreshed. It should find the total plus one row, countedUpTo equal to the new id, keyForRow at the end equal to that id, no error, and exactly one emission.

A second test points at a missing file and then at a missing table. Each should empty the model and name the file or table in lastError(). A third pins the ordering rules. A failing count followed by a good one shows the good one. A failing background count followed by a synchronous refresh() keeps the rows. A cancelled count changes nothing and emits nothing. Resetting the model while a count runs must not crash.